In the send window, when "send a text file" is chosen and a file name is typed into the name box, an error alert pops up on almost every keystroke, because a half-typed path names no file. This breaks the typing. The alert should wait until the user actually sends. A name set by other means, not typed, may still be reported at once. The text also has to be right: naming a folder or a device should say so plainly rather than give a generic I/O message.

Today FNameBoxChange opens the named file in FileViewer on every change to FNameBox. If OpenFile returns a non-zero code while the form is visible, it shows IoErrorText for that code straight away. While the user types, each partial path fails, so the alert fires mid-word and takes focus away. The message also comes from IoErrorText, which is worded around the Mail Directory. For a folder that gives the wrong impression, so I'll add TextFileErrorText. It names a non-regular file as a folder or device and falls back to IoErrorText otherwise. I'll use it here, in ImportText1Click, and in the save-as path as well.

I don't want to stop opening the file on each change. The viewer preview and UpdateSendButton/SetModeEnabled depend on it. So I'll keep the open but store its result in a new member, fileCode_. The alert is then shown only when FNameBox lacks focus, which separates typing from a programmatic setText. At send time the file may have appeared or vanished since it was named, so SendButtonClick re-runs FNameBoxChange before building a text-file request. If fileCode_ is non-zero it shows the problem, clears sending_, and returns without sending.

One edge case: the re-check in SendButtonClick happens after the Send button has taken focus. If the name is still bad, FNameBoxChange may raise the alert itself, and then I show it a second time. That needs a look. A test should type a folder path key by key and see no alert. Clicking Send should then give the folder message, leave the form not accepted, and write no list file. Setting a missing name with the box unfocused should alert "File not found!" at once.